When the relay closes the host's connection, or drops it without a close, the host should come back and serve the next client, and when another host takes the channel over it should stop with exit code 5 and say so. Today a session can hang instead of ending when one side of it fails, so the host never reconnects. Every place that waits on "this or a timeout" or "the first of these tasks" should end on the first one to finish, whether it fails or not, including the tunnel benchmark, so that all the code behaves the same way.

Across the host and this benchmark, competing awaitables are combined with the experimental `||` from Boost.Asio's awaitable_operators. As far as I understand it, that operator waits for the first branch to succeed, so a branch that throws does not end the wait while another is still running. In run_session that means a read_frames failing on a dropped relay leaves write_frames and ping_relay going, and the session never ends, so the host never reconnects. The rule I want is plain: the first of the branches to end, with an error or not, ends the wait and cancels the rest. I mean to put that in one shared helper, `race` in race.hpp, and use it everywhere instead of fixing only run_session.

In this file the two waits are a receive raced against a 30-second steady_timer: the echo in tunnel_rounds and wait_for_session in run_tunnel_bench. Both read the result through index() and std::get<0>, so `race` must give back a variant-like value in the same shape for these call sites to stay as they are. The timeout messages and the null-session check stay as they are. With `||` gone, I can drop the awaitable_operators include and its using-directive here and in the other host files. The chromium bridge's to_browser/to_client pair needs the same treatment, or a failed direction could leave the socket open.

A test should start the host program, serve one echo, then have the relay close the host side with 1001 and check that a new client is served, then drop the side without a close and check again. Last, a close with 4001 "replaced" should make the process exit with code 5 and print "error: another host took over the channel".